On a fresh phone, reading the schedule's used flags (file 99, sub 3) or the to-do list's used flags (file 102, sub 4) through FFSRead returns size 0, as if those files did not exist. Every phone has these flag files. Before anything is written they are all zeros, one byte per slot: 600 for the schedule and 100 for the to-do list. Software that reads them to find free slots sees a missing store instead of an empty one. Both FFSRead and ShowBufferDump should report them as zero-filled at their full size until written. Other unwritten files should still read as empty.

Today FFSRead and ShowBufferDump each load a file with ReadStoreFile(FileOf(...)).value_or(""). Any file that was never written therefore comes back as an empty string. FFSRead then reports size 0, and ShowBufferDump refuses every chunk because `at >= bytes.size()` holds from chunk 0. That is right for most files, but the record stores' used-flag files are special. The schedule's flags at (99, 3) and the to-do list's at (102, 4) always exist on a real phone, zeroed, with one byte per slot. A client that reads them to find a free slot gets nothing back and probably concludes the store is absent.

The fix belongs in one place that both readers share, so I'll add a helper that returns a file's bytes as the phone would present them. If the stored file exists, its contents win. Otherwise (99, 3) yields 600 zero bytes and (102, 4) yields 100, and everything else stays empty. I don't want to seed these files onto disk at phone creation. That would count against the 2 MiB budget, and it would leave a difference between phones created before and after the change. Synthesising them at read time keeps the store untouched until a real write happens, and once written, the written bytes are returned exactly, even if they are shorter than the default. Both call sites already share the same read path, so swapping them over keeps FFSRead's size and ShowBufferDump's chunks consistent.

There are a few edge cases. ShowBufferDump relies on the selection FFSRead saved, so the synthesised bytes must depend only on (file, sub), which they do. Because 600 is not a multiple of the 64-byte chunk, the final chunk (index 9) carries only the last 24 bytes, 48 hex zeros, and chunk 10 should still be refused by the existing bound. The capacity check on writes probably still sums only real files, which is fine, but it needs a look to confirm nothing else reads these files through a different path. The header comment should also note the exception to "a missing file reads as size 0".

The test should pin down that a fresh phone reports FFSRead 600 for (99, 3) and 100 for (102, 4), and that ShowBufferDump chunk 9 returns 48 zeros. It should also show that an ordinary unwritten file like (100, 0) still reports 0. Finally, after writing a single byte to (102, 4), FFSRead should report 1, which proves the stored file takes precedence over the default.